The parameter dialogue accepts a set of run parameters and goes on to the run without checking the integration method, the listing interval, the step size or the observing centre. A method name other than KEPLER, COWELL, ENCKE or RKD gets through. So does a zero interval between listed times, a non-positive step for COWELL or ENCKE, or a centre outside 1 to 13. Each of these should be refused with a message and the dialogue should ask again for the parameter at fault. A test should show which parameter is asked for in each case.

Right now the blank-answer branch of parameter_dialogue calls only failed_test. When that returns 0 the loop breaks, so nothing looks at INTEG.METHOD, RUNPAR.XJINC, RUNPAR.DEL or POSNS.NCENTER. I am adding a second check, failed_run_test, and it runs only when failed_test has passed. It returns the parameter number to ask again for, the same way failed_test does, so change_parameter can handle it. That needs new numbers in the Param enum: P_XJINC as 6, P_DEL as 7 and P_METHOD as 19. P_NCENTER already exists.

The order of the checks matters. The method comes first, because whether DEL has to be positive depends on it. The interval comes next, because light time comes from the change of place between listed times. It is checked before DEL, so a zero interval with ENCKE asks for XJINC. DEL must be above 0 only for COWELL and ENCKE. KEPLER and RKD may leave it at 0 or even negative. NCENTER must be within 1 to 13, which allows the Earth-Moon barycentre (13) and rejects 0 and 14. The method is compared exactly as it is stored, so a lower-case name, probably read from an initialization file, is refused. The answer typed in at the prompt is then put into capitals.

The test builds a set that passes and then sets the method, XJINC, DEL and NCENTER for each case, sometimes changing more than one of them. It then checks the number returned. The cases cover the ordering: a lower-case method with a zero interval asks for the method, and a zero interval with ENCKE and DEL 0 asks for the interval. They also cover the edges: a backward interval is accepted, DEL 0 for KEPLER is accepted, and the centres 13, 0 and 14 are tried.